Two problems turn up when the upload window talks to a real device socket. First, a blank address field reads as 0.0.0.0, which Linux connects to this machine. So if something local listens on the port, the upload "succeeds" against a controller it never touched. A blank address should end in the usual "Socket Connect ERROR!" and reach nothing. Second, a connect to an address that does not answer can block for up to 21 s, and the window is not painted at all meanwhile. It should keep being painted during that wait, but its timer ticks and posted messages must not run until the call returns.

Today the window tests in this file always use the real device socket and always point it at the simulator's port. `Open()` hard-codes both: `.newDeviceLink = {}` and `device->Port()` in the port field. That covers the happy paths and the silent-device path. It gives me no way to aim the window at a port that never answers, and no way to shorten the connect time-out so a test does not sit for 21 s. So the first thing I change is the helper. It takes an optional port, where 0 means the simulator's, and an optional link factory, where empty means the real socket. Existing tests keep calling `Open()` unchanged.

The blank-address bug comes from the field reading back as "0.0.0.0". On Linux a connect to that address lands on the local host. With the simulator running, the upload goes through and the window shows success. The fix belongs in the socket's connect: it refuses any address that is not a unicast host address, before any system call. The window test pins the user-visible result. It clears the address control, asserts `AddressText()` reads "0.0.0.0", presses Start, and expects exactly one message, "Socket Connect ERROR!". The simulator is running on the default port, so before the fix this test would have shown the success message. The socket-level tests cover the boundary values separately: zero, broadcast, multicast and the reserved range.

The painting problem is that `Connect` blocks inside the start handler and the event loop never runs. One tempting fix is to pump events during the wait. I reject it because the upload timer, user input and posted messages would then re-enter the sequencer in the middle of a call it does not expect to be interrupted. Moving the connect to a thread would change the sequencer's whole blocking model. What I want instead is a hook that the socket calls periodically while it waits. `MainWindow::NewDeviceLink` installs that hook on every link, whether it comes from the factory or is the default socket. The hook calls `repaint()` when the window is visible. That paints synchronously without running the event loop. A hidden window is skipped.

For a test of an unanswered connect I need a peer that reliably does not answer on loopback. My plan is a listener that calls `Listen(0)`, whose queue still holds one pending connection, plus one queued connection that fills that queue, so a further connect hangs. The factory builds a real `net::DeviceSocket` with a 1200 ms connect time-out. It goes through the factory so that the window still attaches its hook. The expected outcome is the same "Socket Connect ERROR!" as a refused connect.

Paints are counted by an event filter on the progress bar. It counts only while Start has been pressed and no message has been shown yet, and the test expects at least 3 paints in that window. The other half matters just as much: nothing else may run meanwhile. A separate message window posts itself a message and arms a 10 ms timer before the press. Each handler records whether it ran inside that counting window. The test waits until both have run and expects both records to be false. That shows that the repaints did not let ticks or posted messages through during the connect.

Elsewhere this needs the socket's time-out setter, the hook setter and its period, and the unicast check. The main window needs the repaint method, and the includes for the device socket and the Qt message window go into this test file. The sequencer's fake link also has to answer the new error-text query. Its own tests check that each failure records its cause while the message text stays unchanged.